The line chart test for repeated row labels reaches into the chart's internals. It casts the horizontal axis to a QCategoryAxis, counts its categories, and strips zero-width spaces from the label text before comparing. That ties the test to one way of building the axis and to an invisible-character trick. I want the test to state only what a user sees: every row keeps its own label even when labels repeat, a label step blanks the skipped rows, and a tick step thins the labels shown.

Today the test uses a small helper, xAxisOf, which takes the first horizontal axis of chart.chart() and casts it to QCategoryAxis. It checks that five rows labelled "100", "100", "200", "200", "300" give five categories. With setCategoryScale(false, 2, 1) it reads categoriesLabels() and removes U+200B from each label, expecting "100", "", "200", "", "300". With a tick step of 2 it expects three categories. So the test knows the axis type, and it knows that duplicate labels are told apart with zero-width spaces. If the chart builds its x axis any other way, the cast fails even though the visible labels would still be right.

I could keep the helper and adjust the cast, but that still pins the test to the axis class. I'd rather have LineChart report the labels it actually shows, as a plain QStringList with any internal markers already removed. Then the test compares readable strings and no longer needs the QCategoryAxis include. The LineChart class needs that read-only accessor, and it should stay correct however the axis is built. Its exact behaviour under the hood still needs a look when I write it.

The test should pin three cases on the same data. First, with no scaling all five labels come back, duplicates included. Second, a label step of 2 with a tick step of 1 keeps five entries, with the skipped rows blank. Third, a tick step of 2 leaves only "100", "200", "300". I'll rename the test so it says both things: equal labels are kept, and the labels follow the category scale.